When a writer context is freed while a document is still open, the document's tables are released but its end is never written, so the output file stays incomplete. The annotation style is not reset when a document starts, and annotation state is not freed when a document is released. The object-copier maps are only zeroed by count, so a reused context can carry stale or leaked source maps, and the per-object source-kind table is never released. The wanted outcome: closing a context saves an open document, and every document leaves clean, freed state behind.

Today `pw_free_context` handles an open document (scope other than `PW_SCOPE_OBJECT`) by calling `pw_release_document`. That frees the colour spaces, graphics state and fonts, but nothing writes the tail of the file. The comment there already says saving would take over once it exists. `pw_reset_tables` clears the copier bookkeeping by setting `copy_source_count`, `current_copy_source` and `copy_source_fixed` to zero. Any maps those slots hold stay allocated and unreachable. `pw_reset_document` still has a placeholder comment where the annotation style should be reset.

Saving and the object copier now exist as modules, in writer/save.h and writer/copy_objects.h. So in `pw_free_context` I call `pw_end_document`, which ends the document through its save mode, in place of the bare release. That mode may be a new file or an incremental update. Calling `pw_release_document` and then writing separately would need the context to know about every save mode, so I leave that to the save module. I still need to check that `pw_end_document` releases the document itself. If it does not, the tables leak on this path.

For the copier I call `pw_free_copy_sources` in both `pw_reset_tables` and `pw_release_document` instead of zeroing counters. Freeing in both places means a context that is reused drops its last document's maps, and a released document leaves none behind. That only works if `pw_free_copy_sources` is idempotent: it has to reset the counts and null the pointers, so a second call does nothing. The update module adds a `source_kinds` table next to `source_offsets` and `source_generations`, so `release_tables` must release it as well. `pc_init_annotation_style` goes where the placeholder comment is, and `pc_free_annotations` goes into `pw_release_document`.

Tests should cover these cases:
- A context freed with a page still open produces a complete file, with a cross-reference section and a trailer.
- Resetting a context after a copy session and reusing it leaks nothing and sees no old sources.
- Releasing a document twice, or releasing then resetting, does not double-free the copier maps or the annotations.
- An update opened from an existing file and then freed releases `source_kinds`.